Detect! in Communication Setup is not tested against a device whose static address is on another network than the PC's adapter. Such a device can only answer by broadcast, and the program is expected to list it and offer it. Two outcomes need checking. First, the device appears in the results list; Cancel there changes nothing, and OK takes its address and switches to TCP. Second, when another program already holds the discovery port on the adapter, the user sees a clear error and the Communication Setup dialog stays open with nothing changed.

Today the fixture builds the test network in SetUp with `TestNetwork(1)` and enters the host namespace right away. `Start` then writes the settings file, launches the simulator in the device namespace and opens the main window. The device's address is therefore fixed for every test in the suite. I cannot put the simulated device on 172.31.5.20/16, where it has no route back to the host and has to answer by broadcast.

`TestNetwork` now accepts a device address, so I am moving the construction of `network_` and `host_` out of SetUp and into `Start`. `Start` gets a third parameter, defaulting to `TestNetwork::kDeviceAddress` with "/24", so every existing call keeps the same-network setup. I could instead build the network in SetUp and re-address the device afterwards, but that would mean reconfiguring interfaces and routes halfway through a test. Building it with the right address from the start is simpler. TearDown already resets `host_`, so that side needs no change. Any test that touches the network before calling `Start` would now break, and I still need to check that none does.

The foreign-device test starts from an ini with connType=2 and TCPHost=192.168.1.99. The simulator runs with its UDP responder on port 30303, bound to 0.0.0.0, serial 1234, nic 0x000102, and set to reply by broadcast. The driven results dialog must show exactly one row: 172.31.5.20, VEMO-1234, 3E:91:5B:00:01:02. The first time it appears I take a screenshot and press Cancel. The host must stay 192.168.1.99 and the USB radio must stay selected. The second time I press OK, and the host becomes 172.31.5.20 with TCP selected. Then I cancel Communication Setup itself. After that, no message box may have appeared, the ini must be byte-for-byte unchanged, and `searchCount_` must be zero. Together these show that Cancel in the list is harmless and that nothing gets saved or searched for behind the user's back.

The second test covers the failure path. In the host namespace I bind a UDP socket to 192.168.1.10:30303, the adapter's address and the discovery port. The detection code probably binds the same pair to catch broadcast answers, so this should make it fail. Pressing Detect! is expected to throw. This test's application object has no exception hook, so I catch the exception and pass it to `ShowExceptionMessage("%s", &dialog)`, the way the main loop's hook would. That is why app/appbase.h is needed, and the socket calls need their own system headers. The results dialog driver records a failure if it is ever shown.

The assertions for that test are as follows. The setup dialog is still modal, the host and the USB radio are untouched, and exactly one box appears with the text "Unable to bind socket for IP detection" and the caption "Vemo Control". The ini file must also be unchanged. I close the holding socket after the dialog returns so that it cannot leak into later tests.

The constants for the foreign device and its /16 network sit next to these tests, so both tests use identical device arguments. The discovery-level and simulator tests in the other suites cover the same broadcast answer at the protocol level. These two tests pin down what the user sees in the dialogs.